When a form control's input is refused, for example text that doesn't fit its picture or a value the variable won't take, the user isn't told what the field accepts. A redraw of the window also wipes out what they typed. A refused field should get the focus back, should say what input it expects in the status bar and as a tip at the field, and should keep the user's text until a value is accepted from it.

Right now updateValue records the refused control in refused_ and returns false. Nothing marks the control itself, so the next display() overwrites the widget with the variable's old value, and the user loses the text they meant to fix. I'll give each control a refused flag. updateValue sets or clears it from the parse or binding.set result, and display() skips flagged controls. When focus comes back through eventFilter, a flagged control shows the expected input instead of its own status text.

The header declares refuse(control) and expectedInput(control). expectedInput asks the picture for its expected() text, using the binding's limit. A control without a picture but with a limit gets a numeric picture, chosen by whether the limit is whole. With neither, the text is empty, and refuse then only selects the control. A window with no status bar of its own reports through the frame's. Tests should check that the text survives a redraw, that it is replaced once a valid value is taken, and what the status bar says on refocus.